The AI's pressure and strength figures can overflow on large maps or in late games. ForeignPressure and ForeignPressureWithin add up the defence values of hostile neighbours in 32-bit signed integers. A defence value is computed unsigned and then narrowed. FindPressuredProvince then multiplies the sum by a distance weight. When garrisons and armies grow big, these sums wrap or turn negative. The computer player then picks the wrong province to build a castle in, to reinforce, or to expand into. Pressure comparisons should stay correct for any realistic army size, so the AI keeps choosing sensibly.

The pressure helpers today return int32_t, and every caller in this file stores the result in an int32_t. That covers MostPressuredOwnProvince with its out-parameter, the capital-ring search in BuildNewCastle, the neighbour scan in FindNeutralNear, and the fallback pick in ExpandToNeutral. Each one keeps a running best in a 32-bit local and compares new values against it. ExpandToNeutral also computes v * 4 / 5, which gets close to overflow before the division happens.

The root cause is upstream. ProvinceDefenceValue returns uint32_t, built from 3 * c plus the garrison and army strengths. ForeignPressure casts that value to int32_t and adds 10 per hostile neighbour. A large unsigned defence value can come out negative after the cast, and the sum over several neighbours can wrap. FindPressuredProvince then multiplies by (limit + 1 - d), where limit can be the whole province count, so that product is the most likely place to overflow. The fix is to widen the whole chain to int64_t. That means ProvinceDefenceValue, the player-strength helpers, GarrisonStrengthOf and GarrisonPendingStrength in the other files, and the pressure functions themselves. Once those return 64-bit values, keeping 32-bit locals here would just narrow the result silently again.

I could clamp the pressure to INT32_MAX inside ForeignPressure and leave the callers alone. But a clamp flattens the comparisons exactly where they matter. Two heavily pressured provinces would both read as the cap, and the strictly-greater tie-breaking would then choose whichever comes first in the loop. Widening keeps the ordering honest. Saturation belongs only where a value goes into a narrow stored field, such as the int16_t battle experience, which the other file now clamps to 0..INT16_MAX.

In this file the change is mechanical. bestV and bestPressure become int64_t. Each const v becomes int64_t. The MostPressuredOwnProvince parameter becomes int64_t*, and the local it writes into in BuildNewCastle changes with it. The comparisons and the 4/5 arithmetic keep their meaning and simply gain headroom. I still need to check other callers of MostPressuredOwnProvince and the pressure functions in other files, because any of them that still takes a 32-bit result would truncate it. Narrowing assignments may only raise a warning, so they are easy to miss.

A test should build a province whose hostile neighbours have garrison and army strength large enough that the old 32-bit sum would overflow. It should check that ForeignPressure returns the exact positive total. It should also check that MostPressuredOwnProvince and FindPressuredProvince still prefer the province with the truly higher pressure, even at the largest distance weight. A small-value case should confirm that the ordering is unchanged for normal games.